In the periodic table, each box shows its element's name under the symbol, drawn at a fixed small size. A name too long for the box is currently drawn from the box's left edge and cut off at the right, so the reader sees a truncated word. Every name should appear whole and centred inside the box's frame. Long names should shrink only as much as they need to fit, and short names should keep the usual size.

Today `dessineCase` sets size 6 and measures the name with `largeurTexte`. It centres the name in `largeurCanevas` (41) when it fits. When it does not fit, it puts the name at x = 0 and lets the right side get clipped. The root problem is the fixed size. Centring cannot help a name wider than the canvas, and even the 41 bound is too generous, because the table draws a one-pixel frame around each box. The usable width is therefore 41 − 2.

Rather than picking a smaller size for everyone, I keep 6 as the full size. I step down in quarter points, using `setTaille` then `largeurTexte`, until the name fits the inner width. The loop stops before the size reaches zero, so a pathological name cannot loop forever or end at size 0. Quarter steps keep the shrink minimal. Once the name fits, it always centres, and the left-edge fallback goes away. The vertical position 36 and the `ecritNom` gate stay as they are.

A test should check that a short name keeps size 6 and stays centred. It should also check that the longest names in the table fit within the inner width and are not clipped at the frame.